The update tests do not yet pin down where the appcast feed and the setup downloads come from, or what the update run writes to its log at each step. Someone could move the feed off the builds host, drop https, or reword a log line, and nothing would fail. I want tests that fix the feed and download addresses to the configured host over https, and that fix the exact text of each update log line, so support can rely on them.

The update run builds its feed address and download prefix from the host the build configuration provides, and it checks each download against that prefix. Today the tests cover the build mismatch line, but not these addresses or the other log lines. I will read the host from the build config header through kDownloadHost rather than writing the host into the test. That way the test follows whatever host the build is set up with. It still requires the https scheme and the exact paths: the appcast under /download/windows/, and the prefix /download/. It should also check that download_allowed accepts the feed address under that prefix, so the two stay consistent.

For the log lines I will build one AppcastItem with version 2.0.1 and build 17, and compare each formatter's output with its expected sentence. The formatters are available, installing, ignoring a URL, download failed and start failed. The download-failed case uses kCurlFailedReason, so the test stays tied to the reason the code really passes, not to a copy of its text. A table of (line, expected) pairs in a loop keeps this short. The first element is a std::string and the second a std::string_view, which is why I need <utility> for std::pair. The start-failed case passes a system message ending in a period, to show the text is carried over as is, with no extra punctuation.